The engine network tests do not reliably check what they claim to. The keep-alive and expiry test wants B to drop A once A has been silent too long. But A is still running and reachable, so it can answer B's request to announce itself, and the expiry is never really exercised. The two-engine discovery test expects B to list A under the name "renamed", but it should expect "alice". Separately, a Disconnect that races with a run's teardown must not report a disconnect on its own before the run has finished notifying its handlers. The tests should reflect real behaviour and pass deterministically.

In KeepAliveAndExpiryOnTheRunningLoop, I move B's clock to 105, where A should still be listed, and then to 106, where A should have timed out. Once A has been silent for more than 65 s, B asks it to announce itself. A is alive in its namespace and answers, which refreshes B's entry, so the timeout I assert is not what the loop actually does. A clean BYE would not work either, because I want an abrupt vanish. So I take A's namespace off the network: an RAII helper runs `ip -n <ns> link set eth0 down` for the life of the object. When it goes out of scope, it brings eth0 back up and re-adds the default route with `route replace`, because taking the link down probably drops that route. Each command's exit status goes through EXPECT_EQ, with the command in the message, so a failed setup is visible rather than silent. That needs <cstdlib> for std::system. The object is created just before the clock moves, so earlier pings still flow normally.

In TwoEnginesFindEachOtherAndNeverThemselves, I change the name B holds for A, after B stops, from "renamed" to "alice". My working assumption is that "renamed" came from teardown ordering and not from intended behaviour. That still needs a look against the rest of that test.

On the mailbox side, LoopMailbox::Close currently marks the mailbox not open and hands back leftover requests in one step, at the start of Client::finishRun. A Disconnect arriving during teardown therefore finds no run and reports on its own, before HandleDisconnect is delivered. I split this into BeginClose, which sets the stop flag and takes the queued requests, and Close, which clears the open state, called only after the handlers are notified. Client::Open's setup-failure path needs the same two calls. The tests should pin down that B never lists itself, that it expires A exactly between 105 and 106, and that the disconnect events arrive once and in order.